The curvature and metric tests carry scaffolding that no longer pays its way. Two helpers at file scope are each used by only one test. One whole test builds a fine torus just to check that the largest curvature comes first, with its vector along the least bending, which the cylinder test can already vouch for. I want the file leaner and each test self-contained, with no loss of what the suite actually pins down. Neighbouring test files get the same kind of trimming. The suite should stay quick to read and run.

Today `wavy_with_extra_nodes` sits at file scope, but only `DegenerateElementsAddNothingAndNoColumnRotationChangesAResult` calls it. Likewise, `expect_tangent_frame` is called only from the unit-sphere test in `FittedCurvatures`. A reader has to jump away from the test to see what mesh it builds or what "tangent frame" means. With a single caller, the indirection buys nothing. So I fold each helper back into its caller: the mesh as one `surfaces::extended(surfaces::graph(...), {...})` expression, and the frame checks as a short loop body. I keep the helpers' explanatory comments so the intent isn't lost.

`TheLargestCurvaturesEigenvectorLiesAlongTheLeastBending` builds a 60 × 24 torus and checks four things. The larger curvature comes first, near −0.87. The second has the same sign but is smaller. Rows 0–2 point along the tube and rows 3–5 across it. The cylinder test `ExactRingOnACylinderConvergingOnASaddle` already exercises ordering and direction on a surface with one flat direction: it checks `along(K, 3 - row, c, {1, 0, 0})` against 1 to 1e-9. So I drop the torus test and extend the cylinder's comment to say what it also covers: the larger curvature first, its vector along the least bending, either way out. Before deleting, I still want to confirm that the cylinder assertions really distinguish which row block carries the axis direction. Otherwise the ordering claim would lose its only check.

While inlining the tangent-frame checks, I merge the two tangency assertions into one `EXPECT_LT(std::max(along(k, 0, j, n), along(k, 3, j, n)), 0.01)`. This matches the old pair of `EXPECT_NEAR(..., 0.0, 0.01)` only if `along` never returns a negative value. The cylinder test expects 1 for a vector described as −1 along x, which suggests `along` returns a magnitude. I need to check its definition. If it is signed, I keep two `EXPECT_NEAR` calls instead, because a large negative value would slip past the max. The unit-norm and orthogonality checks stay at 1e-12, and the loop still samples every 97th column.

The degenerate-element test's behaviour is unchanged. It builds the same graph plus the collinear triple, the NaN node and the two 1e-160 nodes, then sweeps `hn` over 0.1, −0.5 and 0.0. Only where the mesh gets built moves.

The other test files get the same treatment. There are NaN cases in the closed-form intersection test, plane-area and quadrangle-split checks, the dspev eigenpair reconstruction, the 24 MB dense2D test, and the wrap refusal countdown. In each place but the 24 MB dense2D test, I leave a comment naming where the coverage now lives, such as the fuzzers or the Python layout sweeps. In the Lapack test, the `dspev(4, ...)` call now takes the surviving `full` array, and `z` grows to 16 entries so that call has room. Those pointers to other coverage are claims I have to verify file by file, not assume.

Success is simple. The suite compiles, every remaining assertion passes with the same tolerances, and nothing the deleted tests pinned down goes unchecked. That includes the ordering and direction of principal curvatures, the unit orthogonal tangent frame on the sphere, and degenerate nodes leaving the others' metrics bit-identical.